When a sound cannot play, the crane is meant to report the first failure once and then carry on silently. The report is probably doubled on stderr, since the sound code prints its own line before passing the error to the application's error handling, which likely prints it too. The first failure should be reported once, in the same way as every other reported error, and later failures ignored as before.

Today `TfWrdCnst::Sound` runs the player call and catches `media::EMCIDeviceError` and `media::ErrorInvalid` in two identical blocks. Each block returns early if `soundFailureShown_` is set. Otherwise it sets the flag, writes "tamblo: " plus `e.what()` to stderr with `fprintf`, and calls `App().HandleException(std::current_exception())`. `HandleException` probably already writes to stderr as well as showing the message box, as it does for every reported error; I still need to check that. If it does, the first sound failure prints two lines, and each copy of the logic has to be kept in step by hand.

I'll keep both typed catches, because `catch (...)` or a guessed common base could swallow errors that should propagate. Each catch will pass `std::current_exception()` to a single non-template member, `SoundFailed(std::exception_ptr)`. That member checks and sets the flag, then hands the failure to `HandleException` without writing to stderr itself. Since the member isn't a template, its body can live in this file, and the header needs `<exception>` and the declaration. `<cstdio>` is then no longer used here. Both error types share the one flag, so an `ErrorInvalid` that comes after an `EMCIDeviceError` is also ignored. A test should raise a sound error twice and check that `HandleException` runs exactly once and that only one line reaches stderr. It should also check that an exception of any other type still escapes `Sound`.